When a command's report goes to a file with -o, that file should change only if the run finishes with a report. A failed command, a usage error, or a Ctrl-C part way through should leave any earlier file exactly as it was. It should not create an empty or partial file where there was none, and it should leave no stray files in the directory. A named pipe given as -o must still be written to, not replaced. Ctrl-C should also stop an exact-arithmetic command, such as A_range on a large matrix, as cleanly as it stops the others.

The Ctrl-C test today covers only one path: CMatrixJudge on a 1500-order positive definite matrix, writing to standard output, with a previous report given by -p. It expects status 130, the earlier report echoed on stdout, and the "quorvex-cli: interrupted" message. Nothing pins down what happens to a file named with -o when a run fails or is cut short. I suspect the output file is opened for writing before the command runs. If so, a failure or an interrupt leaves it truncated or half written, and a failed run creates a file that should not exist. That needs a look in the output handling.

The fix I want is to build the report somewhere else and move it into place only once the command has produced it. Writing straight to the target and deleting it on failure will not do, because that destroys an earlier file we were asked not to touch. The usual way to move it into place is a temporary file in the same directory followed by a rename. That brings two obligations. First, the temporary file must never survive: not on failure, not on a usage error, not on Ctrl-C. Second, a rename would swap a FIFO or other non-regular target for a plain file. So when -o names something that is not a regular file, the report has to go to it directly.

The first new test loops over all four formats (text, latex, html, markdown) and three cases on a 2 by 2 input. "LU_break -a 2" should exit 1, plain "LU_break" exit 3, and "GaussTier -a 2" exit 0. In each case a report file seeded with "OLD\n" must hold exactly what a stdout run prints when the status is 0, and must still read "OLD\n" otherwise. Stdout must be empty whenever -o is given. The run is then repeated with no file present. The report may exist only on success, and the directory must hold input, out and err plus the report only on success. Counting every entry is what catches a leftover temporary file.

The FIFO test makes a pipe with mkfifo and starts a cat on it in the background. It runs Gauss_1 with -o pointing at the pipe, then checks three things: the path is still a FIFO, the reader received the same text a stdout run gives, and the shell command, which ends with a bare wait, exits 0. The reader gets a 20-second timeout so a broken implementation hangs no longer than that.

For interrupts I extend the existing test rather than adding another. It now has two cases, the old CMatrixJudge one and "--exact A_range" on a random integer matrix of order 200. The matrix comes from a fixed linear congruential seed so the test is reproducible, and its exact fractions grow at every stage, so the run lasts long enough to interrupt. Each case runs twice, once to stdout and once with -o over an "OLD\n" file. With -o, stdout must be empty and the file unchanged. To stdout, the earlier report still appears. In both, status 130 and the interrupted message are required. I delete the err file before each run because the loop that waits for "answer=<order>" in the trace would otherwise see the previous run's trace and interrupt too early.

The exact case may also need the stop request to be checked inside the exact determinant work. Whether it already is there still needs a look. The other suites are tightening exact-limit and overflow behaviour at the same time, and this test only relies on the interrupt being honoured.